The editor has no undo or redo, and the "unsaved changes" prompt depends on a flag that callers must remember to set and clear. Users want Undo and Redo on the Edit menu with the usual shortcuts. If they undo back to the saved state, closing or opening another map should no longer warn them.

Today UnsavedWork keeps its own bool. Callers raise it with markChanged after a conversion or a new tileset and lower it with markSettled, and settle clears it itself when the user chooses Discard. Once the session keeps a history, that flag no longer tells the truth. After an undo back to the saved state it still says pending. After a redo it would need setting again, and every new edit path is one more place where someone can forget to set it. So I want the answer to come from the document. UnsavedWork takes a std::function<bool()> and pending() simply asks it. In mdiMain that callable returns m_session.hasUnsavedWork().

markChanged and markSettled go away, so every caller of them needs a look. The Discard branch no longer resets anything, because the caller drops the working copy and its history with it. Save keeps returning save(), so on failure the question still reports pending. Tests should check that pending() follows the callable. They should also check that settle returns true without asking when nothing is pending, and that a Discard changes nothing the callable reports.